The startup program's main function holds the full bodies of three command handlers. They are the forecast rebuild with its lazily created progress window, the stock-list preview, and the customer card's internet phone look-up. Because of this, main depends on report, items, phone-lookup and screen-stack headers only for those few lines. The behaviour cannot be reused or tested without starting the whole program. I want these actions to live beside the other wiring code, each callable on its own, while main only binds commands to them. What the user sees, including the dialog titles and cursor handling, must stay exactly the same.

Right now main registers Command::BuildForecast with a lambda that holds a std::unique_ptr<ProgressWindow>. The lambda calls rebuildForecastAndRefresh with a progress callback. On the first report, that callback creates the window titled "Opret forcast" with the text "Opretter forcast ...", parented to the main window, and with a minimum duration of zero. After that it sets the progress. Command::PrintStockList loads the rows through runAction and returns if that fails. It lays out the stock list under a wait override cursor and previews the result as "Lager Liste". The order editor's phone look-up opens a PhoneLookupDialog, using the address read from the program folder's settings and the card number. On accept, it fills the card and the order's customer number and refreshes the screen.

The problem is where this code sits, not what it does. Each body pulls a header into main that is used only there: ReportOutput, StockListReport, Items, PhoneLookup and ScreenStack. Main is already a long wiring function, and these bodies make it harder to read. They also cannot be reused or tested without building main.

I plan to move each body into a free function in a new wiring/CommandActions unit. The three functions are rebuildForecastShowingProgress, previewStockList and lookUpCustomerPhone. Each takes the prompter and the parent window as plain parameters, along with the database, the startup state or the order editor as it needs. Main then only binds commands to these calls. I could instead have moved them into the modules that own the screens, such as the order editor or the items module. But the phone look-up needs both the prompter and the settings path, and the forecast needs the startup state. Those dependencies belong to wiring, and the wiring/ folder already holds similar glue such as CustomerCheckLinks. Plain functions also keep the lambdas' captures unchanged: they still capture &window and &prompter, with &state, main = &db or orderEditor as before.

There are a few edge cases to carry over exactly. The progress window must still appear only once the build has actually started reporting, so answering No creates no window. Its lifetime must still end when the function returns. In previewStockList, a failed load must return before the override cursor is set, so a cursor is never left pushed. Also, restoreOverrideCursor currently runs only if layoutStockList does not throw, and I will keep that order rather than change it silently. The phone look-up must still read the address on each call, not cache it. It must still refresh orderEditor->screen() only on Accepted.

After the move, I need to check whether main still uses anything from the dropped headers. ScreenStack may still be reached through other includes, and Items types may appear elsewhere, so I will build and see. The new unit needs those headers plus QApplication and QDate. The build file must list the new source. lookUpCustomerPhone takes an OrderEditorModule&, so the unit also includes OrderEditorModule.h.

For tests, the stock-list action should be checked so that a failing load shows no preview and leaves no override cursor. The phone look-up should be checked so that a rejected dialog changes neither the card nor entry.head.customer.number, while an accepted one fills both. The forecast action should be checked so that no progress window exists when the prompt is declined. The window title and label text should also be pinned against the strings main used.